When an f02abf call asks for more memory than is free, the error says only "Not enough memory" and counts the workspace alone. It does not name the argument whose value caused the request, unlike every other argument error. The error should name that argument, print what the call's arrays need and what is free in the usual prefixed style, and count the result arrays as well as the workspace.

Today the engine sizes the workspace and, when memory is short, raises one line built with its private gigabytes helper: the routine needs so many GB of workspace and so much is free. That line differs from the other argument errors, which write the "Error using" prefix and detail lines to stdout and then fail with an argument label. It also leaves out the arrays the results are copied into, so it understates the need. I want the engine to add result bytes to the total. It should also track the largest single request, meaning its bytes, the integer arguments its size reads, and its own name, so that it can pick the argument to blame. In the test that is probably the fourth RHS argument, the 1e8 leading dimension.

I will move gigabytes next to out_of_range_error and add a memory_error that uses write_prefix and argument_label with width 15, so that any 15-character name still fits the message length. The free figure is clamped at zero in case the free count comes back negative. The array-size limit gets the same treatment, with a per-kind maximum that halves it for complex. The test should pin the exact error text, the four stdout lines including the 7.20 GB need, that nothing is allocated, and that a larger leading dimension still works when memory allows.